The navigation bars get their tab lists from this QML-exposed helper, but the lists come back in a form a Repeater does not take as its model, so bars built that way do not show their tabs. The bars also need to draw destination icons through the system's icon font. That font draws the outlined and rounded names with their plain glyph, so an icon name has to come out as the plain name. Without both fixes, the bars look wrong or empty in the tile screenshots and in the app.

Right now topTabs, phoneBar and phoneMore return QList<int> directly from kv::topTabs and phoneTabs(...).bar/.more. The type is valid C++, but a QML Repeater wants a list it accepts as a model, and the comment I plan to write says variant lists are that form. The simplest fix is to keep the kv layer as it is, still returning QList<int>, and convert only at this QML boundary. A small private static helper, variants, reserves space and appends each int into a QVariantList. The other way would be to change kv::topTabs and phoneTabs to produce variants, but that pushes a QML concern into layout logic that other C++ probably uses. phoneSelected still takes plain ints, so it stays unchanged.

For icons, destIcon probably yields names like "home_outlined" or "search_rounded". The system's icon font draws those variants with the plain name's glyph, so glyph(name) strips a trailing "_outlined" or "_rounded" and otherwise returns the name untouched. It checks the suffixes in order and strips only the first one that matches, so a name with neither comes back as is. The lookup is a suffix check, so a name that only contains "_outlined" in the middle is left alone.

QML callers that used the old lists still need a look. Anything that indexed them or read .length should still work with a variant list, but that needs checking. The QML for the bars also has to call glyph where it draws icon text. A test should pin down three things. First, glyph maps "x_outlined" and "x_rounded" to "x" and leaves "x" and "" alone. Second, topTabs, phoneBar and phoneMore return the same ints, in the same order, as the kv functions, wrapped as variants. Third, empty tab lists come back as empty variant lists.